The forked-child test helper reports that the child failed whenever the current test already recorded a failure in the parent before forking. This blames a correct child for the parent's earlier failures. The child's exit status should reflect only failures that happen inside the child's own body.

Right now `inChild` forks, runs `body()` in the child, flushes stdout, and exits with status 1 if `::testing::Test::HasFailure()` is true. After a fork, the child inherits the parent's whole gtest state, including the current test's result with every failure recorded so far. So if the test already failed an assertion before calling `inChild`, the child exits 1 even when `body()` passes. The parent then sees a failing child and likely reports a second, misleading failure.

I want a baseline taken in the child just before `body()`. I get the `TestResult` through `UnitTest::GetInstance()->current_test_info()->result()` and count the parts where `failed()` is true, both before and after the body. The child then exits 1 only if that count went up. `HasFailure` is only a boolean, so it cannot tell old failures from new ones. That is why I count the parts instead. A test should fail on purpose in the parent, then fork a body that passes, and check that the child's exit status is 0. It should also check that a body that fails still gives 1.